The configuration dialog's piloting page and the serial terminal form each carry their own copy of the "send an order on the serial port and log it in the memo" routine. The two copies handle the closed-port case, the echo line and the serial-error message independently. The project's dialogs also each repeat a small button factory that makes a named push button which never takes Enter. I want one shared behaviour for sending and logging, and one shared way to create these buttons. That way the dialogs cannot drift apart, and a fix made in one place applies everywhere.

Today TConfigDlg::Envoie converts OrdreEdit's text to CP1252 and takes the port from emprunt_.port(). If the port is missing or not open, it appends "Envoi impossible : pas de voie série ouverte" to Memo1. Otherwise it calls PutString with the order plus the chosen ending and echoes "Envoi de : " followed by CodeEnTexte of the order alone. An EAPDException becomes "Erreur de la voie série : " plus its texte(). TTerminalForm::Envoie has the same structure with one real difference: it sends octets (order plus ending) and also echoes octets, so the terminal's echo shows the CR/LF while the config dialog's echo does not.

That difference is why I want a helper that takes the port, the bytes to send, the bytes to echo, and the memo separately, rather than something that builds the payload itself. The config dialog passes ordre + fin and ordre. The terminal passes octets twice. Each caller keeps exactly what it logs today. Merging to a single argument would quietly change one dialog's memo output, and that is not the aim here. The helper goes in a small serial-side unit alongside the other serial headers. It is probably declared as taking a TApdComPort pointer and a plain-text memo, and the null-port and closed-port check stays inside it so callers can pass whatever their lookup returns.

The buttons work the same way. This file has a local bouton() in its anonymous namespace. The terminal form has an identical one, with a comment explaining that Enter belongs to the order box. The test dialog, the appareil config dialog and the choice dialog each build lambdas that repeat the same steps and also add the button to a box layout. A shared Bouton next to OuvreDocument in the app-level utilities covers every case if it takes an optional layout to add the button to. When the layout is null, it only creates the button. This file and the terminal form lay their buttons out by hand, so they call it without a layout. The lambdas in the other dialogs shrink to one call. Since setAutoDefault(false) stays in the shared version, OKBtn->setDefault(true) afterwards still behaves as before.

Other edits follow from this. Here I include the new serial header, and the local bouton() disappears so it cannot shadow or clash with Bouton. The terminal form needs the header that declares Bouton. For this file I still need to check that Bouton's declaration reaches it through an existing include, and add that include if it does not. I should also make sure nothing else in the project still calls a lowercase bouton that I am removing.

For edge cases: with a null port, the helper must not dereference the pointer, and it must log the "impossible" line. With a closed port, it logs the same line and sends nothing. When PutString throws, only the error line appears and there is no "Envoi de" echo, matching the current order where the echo comes after the send.

Tests should pin down the memo text in each of the three paths, using both a null port and a port that reports it is not open. They should also check that the echo uses the separate echo argument, so that the config dialog logs the order without CR/LF and the terminal logs it with them. For Bouton, a test should check the object name, that autoDefault is false, and that the button is added to the layout only when one is given.